The tests for the locator and coordinate window have grown into many small cases that each build the window again to check one detail. Several of them overlap: one checks that an incomplete own locator is refused, then the next types almost the same keys to close the window. Others split character filtering, lower case, pasting, and saving the own position across separate tests. I want the suite tightened into fewer tests that read as whole scenarios, with no behaviour left unchecked. Tidy the small leftovers too: an include the file no longer needs, and a raw child lookup that the shared test helpers already cover.

Today the first-run test types a full "JO31MM" into E_Locator and presses Enter. A separate test, EnterOnAnIncompleteOwnLocatorDoesNothing, builds the window, fires Timer1Timer, types "JO31M" and checks that the window stays visible, the field is marked edited, and the own longitude is still 0.0. Both tests share the same first-run setup. The natural story is one flow: type five characters, press Enter, see nothing happen, type the sixth, press Enter, and watch the window close. Folding the incomplete case into the first run keeps every assertion except the empty-dialog check. That check is probably still covered, because the first-run test already ends by asserting that dialogs.shown is empty.

Filtering and casing are spread over three places. The lowercase partner test asserts the field text after typing "jo31mm". LocatorFieldsTakeOnlyLettersAndDigits types "j-o 3.1m,mx". PastedTextTakesTheRoadOfTypedKeys runs a table of clipboard cases. Typing and pasting are supposed to follow the same rules, so one table should hold both. I will add a pasted flag to each row and rename the field from clipboard to text. Rows with the flag clear go through QTest::keyClicks. Rows with the flag set go through the clipboard and Ctrl+V. The select-all, copy and undo checks after the loop stay as they are. The last row is still "qf56odxyz", so the select-all check still expects "QF56OD". With the table checking lowercase typing, the lowercase partner test can drop its mid-way text assertion and keep only its visibility, target and own-position checks.

KeyDownWithoutACharacterMarksTheFieldEdited and PartnerAtZeroZeroShowsNoLocatorAndSetsNoTarget both start with buildAtBerlin and both work on E_LangDez2. Pressing Delete first, checking isEdited, and then typing "0" and confirming gives one flow. The Delete on an empty-looking field should not upset the later typed value, but I need to be sure that type() replaces the content rather than appending to it. If it appends, the field would read something other than "0". I should check how the helper writes into the field before merging these two.

OwnPositionIsSavedAsShown calls FormDestroy at Berlin and looks for the U_Länge and U_Breite lines. OwnPositionStaysBitIdenticalThroughPartnerEntries already calls FormDestroy and checks U_Breite=51,5208, but it never checks the longitude. Adding the U_Länge=7,0417 check there proves the save format with the same comma decimal and four places, and it does so after partner entries that must not have moved the position. That is a stronger check than the separate Berlin case, so the separate test can go. The Latin-1 byte in the key name stays as it is, because the ini file is compared as raw text.

In ARefusedValueKeepsTheFocusInItsField, the message-box label is found with findChild on "qt_msgbox_label" and then dereferenced directly. The support controls helper, control<QLabel>(box, name), should do the same lookup. It probably also fails clearly when the child is missing instead of crashing on a null pointer, though I should confirm how the helper reports a miss. Nothing in the file uses SettingsFile.h any more, so that include can go. I still need to check that iniText and the other helpers reach what they need through the fixture or the support headers.

Each merged test must still pin down what its parts did on their own. An incomplete own locator is refused with the field marked edited, and a whole one closes the window. Typed and pasted text are filtered, upper-cased and capped at six characters in the same way. A key with no character marks the field edited. A partner at 0, 0 clears the locator and sets no target. Both saved own coordinates are written exactly as shown.